The linter calls the low-level byte parser directly and reads any negative result as an allocation failure, which it reports as std::bad_alloc. That hides other failure causes and duplicates logic other callers also need. Running a lint should go through the project's shared parse entry point, so that failures are reported the same way everywhere.

Right now `linter::run` passes `bytes_.data()` and `bytes_.size()` to `quorlen::parse_bytes` along with `on_event`, `this` and the observer. It then throws `std::bad_alloc` whenever `outcome.result` comes back negative. That assumes every negative code means out of memory, and every caller has to repeat the translation. "load.h" probably already offers a `parse_bytes` overload that takes the byte container directly and deals with the error code itself. I would rather call that than keep the local check or add yet another wrapper here.

I am including "load.h" and replacing the call and its throw with the container-taking `parse_bytes`. I still need to confirm that the overload keeps the same callback and observer signature, and that it throws or returns the same way for real allocation failures. Whatever ends up in `outcome.result` must not be negative unless callers expect that. The rethrow of `failure_` and everything after it stays as it is. A test should parse valid input and get the same outcome as before, and a failing parse should raise the error the shared helper defines instead of a blanket `bad_alloc`.